When symmetry is expanded, a coordinate that lies exactly a thousandth from a cell face should keep its place. At present 0.999 is snapped onto the face while 0.001 is left alone, because the face test works on the rounded single-precision value. The result is that a centrosymmetric structure, or an operation such as -x,-y,-z, can turn one side of a pair into a face atom, and the two sides no longer match. The same happens when the sum that reaches the face is rounded, as in 0.501 + 1/2. The fix should make 0.001 and 0.999 behave the same way in every case, whether the image comes from an operation, a translation or the inversion, and it should still put truly near-face values such as 0.0009999 on the face.

Today WrapIntoCell takes a float and wraps it with mSubRoutines::ONE. It then widens the float result to double and tests whether it lies within kSameSiteTolerance of 0 or 1. As a float, 0.999 sits a little nearer to 1 than 0.001 does to 0, so it gets snapped and its mirror does not. Apply accumulates the operation term by term in single precision before it wraps, so a sum like 0.501 + 1/2 may also land a hair on the wrong side.

My plan is to keep the float for the stored coordinate but decide the face from a double: the same sum, computed alongside. WrapIntoCell(float v, double exact) takes the fractional part of exact, and an overload WrapIntoCell(double) rounds for callers that only have a double. Even in double, 0.501 + 0.5 comes out a tiny bit below 1.001, so the threshold needs a small slack, kSameSiteTolerance - 1e-9. With that, values exactly at the tolerance stay put, and 0.0009999 or 0.9990001 still go to 0. Every caller has to carry the double. That means both Apply helpers, ExpandSource, and the inversion step, which must negate the double sum as well as the float. The plain reference expansion in the test helpers has to track the same doubles, and the header comment needs rewording.

The tests should check that WrapIntoCell on 0.001, 0.999, -0.001, 1.001 and 2.999 gives nonzero, and that the values just inside the tolerance give zero. For x = 0.001 and x = 0.999, they should run -x,-y,-z, -x+1,-y,-z, centro with identity, and centro with a mirror. Each case should give equal counts at 0.001 and 0.999, no atom at 0, and at least two atoms. The x+1/2 case should come out at 0.001 and 0.999.